The event searches (ingresses, aspects, stations and the like) need the apparent position of one moving body at many instants. Today the only way to get it is to compute a whole chart at each instant, which is wasteful, and each search ends up reimplementing the ephemeris choice. I want a way to ask for the apparent geocentric place of a single body (Sun through the mean node) at a TT instant. It must give the same values a full chart would give that body, choose JPL or VSOP87 the same way, fall back cleanly when a file is bad, and never throw.

Right now everything in this file works at the level of a whole chart. CalcularPosiciones and PosicionesJPL fill every body at once. The JPL path aberrates the Sun with its own longitude and the planets and Pluto with the aberrated Sun's longitude, and leaves the Moon unaberrated. The mean node comes from NodoMedio with the nutation in longitude. A root finder that tracks one body's longitude ends up paying for the ten or so others on every evaluation. It also has no clean way to get NaN where Pluto falls outside its tables.

I'll add a single-body entry point that reproduces the chart's numbers exactly. For JPL I'll write a helper, PosicionJPLDe, that mirrors PosicionesJPL body by body. The node gets the mean node with kLatitudNodo and Retrogrado set to 1. The Moon passes straight through from PosicionAparente. The Sun is aberrated with its own longitude. For any other body I read the Sun again, aberrate it, and use its longitude to aberrate the target. I could call PosicionesJPL and keep one entry, but that is exactly the cost I'm trying to remove. For the analytical side, PosicionAnaliticaDe in the VSOP87 module does the equivalent against the session's series cache. A small dispatcher chooses between the two from MotorElegido::EsJPL().

The public PosicionAparenteDe rejects indices outside kSol..kNodo and non-finite jd by returning ok=false. It takes the engine from sesion.MotorPara(jd), so it matches MotorPara and the chart at the same instant. If the JPL read throws std::runtime_error, I drop that lector from the session with Descartar, reset to a default MotorElegido and retry analytically, the same recovery a chart does. The reported motor name is taken after any fallback. If the result is nullopt, as for Pluto out of range, or has a non-finite longitude or latitude, ok stays false. Equatorial coordinates are optional and use Oblicuidad(jd, motor) from the same engine, so a search that only follows longitude skips that step. LongitudAparenteDe wraps all of this and returns quiet NaN on failure, which is the form the angular root finders take. The retrograde flag is deliberately left uncomputed except for the node, and the header has to say so.

Edge cases: JPL indices are cuerpo−1, so the Sun is kSol−1 for the extra read. The fallback path could in principle throw too, but the analytical theories don't throw std::runtime_error as far as I know. That needs a quick look. The header declaring PosicionDeUnCuerpo and the two functions changes alongside, and so does the VSOP87 header for PosicionAnaliticaDe. I'll also tidy the stray blank lines in the anonymous namespace and add the <limits> and <optional> includes.

Tests should compare PosicionAparenteDe against CalcularPosiciones for every body at several dates on both engines. Longitude, latitude and distance should match within about 1e-9°, and the equatorials should match when requested. They should also check that the motor string matches MotorPara, and that Pluto outside its tables, a NaN jd and an out-of-range index all give ok=false and NaN from LongitudAparenteDe. A corrupted JPL file should fall back to "VSOP87" without throwing.